There is no way to record a drive for later replay when a shifting problem has to be chased down. I want a bindable record key: pressing it starts recording, pressing it again stops and saves the recording beside ManualGearbox.asi. The game should say, in one notification, that recording started and which key stops it, where the file was saved, or that saving or starting failed. Every such message must fit one on-screen text component, as the bindings notices already do.

The bindings file test builds expected bindings with the positional `keys({...})` helper, and the pad cases put their values at fixed places: PadHold's 360 is the eleventh value and PadDown's 5 the thirteenth. Adding a record key to the bindings probably adds a field ahead of the pad buttons, so the pad values move one place later. That means 360 becomes the twelfth value and 5 the fourteenth. The clutch cases earlier in the table keep their places. The bindings reader and the order of fields in KeyBindings still need a look to confirm where the new field sits. In the script, the record key is watched for edges through a was-down flag, like the toggle and reload keys.

The notices test already checks that each bindings notice is at most 99 characters, because a notification is one text component. I give the recorder its notices next to `bindingsNoticeText`. The started notice names the stop key. The saved notice names the file. Two fixed texts cover a failed save and a lack of memory. The fixed texts can be constants, but the other two depend on input, so the test has to try the worst cases. For the saved notice that is the longest file name the recorder can produce, a date-time stamp with a two-digit counter. For the started notice it is every key code from 0 to 255, so no long key name pushes it past the limit. Both the fixed and the built texts go through the same `EXPECT_LE(notice.size(), 99u)` check.